A production run (write FILE --repeat) drives only one programmer today. Each chip is written and compared, then the tool blocks until that programmer's key, Enter, Ctrl+C, or the end of input. A bench with several programmers needs one run per programmer, each with its own summary and exit code. Wanted: one run that drives several programmers at once as stations. Each station waits for its own key, and Enter starts every waiting station. Ctrl+C finishes the chips under way, and a second Ctrl+C stops at once. If one programmer goes away, only its station ends. The run gives a combined summary and exit code, plus each station's own line.

Right now the production loop is strictly sequential. Production::run alternates writeNext and waitNext. writeNext calls RunRecord::beginChip, calls writeChipAttempts synchronously through nextResult, and then prints a tally. waitNext blocks in NextChip::wait, a nested Wait that ends on a key report, Enter, end of input, Ctrl+C, or the session's removed signal. Everything is tied to the single tool.link and tool.console, and the blocking calls leave no room for a second programmer. That is the root of the limitation. While one chip is being written, nothing else can run.

I could open one Tool per programmer and run the existing loop on threads. That would mean sharing the RunRecord (serial counter, log) across threads and interleaving console output without any order. The other layers are already moving to continuation style: startAttempts, startWriteChip, startProgram and runSteps take a Done callback and a Programmer bundle of options, link and console. beginChip now takes a Programmer and a per-chip ChipRecord. So I'll make each programmer a Station object that runs its own cycle of write, compare, tally and wait on the one event loop, and emits changed. Production then only coordinates. Stdin Enter calls next() on every station. End of input, or a record code that is not Success, closes all of them. When every station reports State::Ended, the single Wait m_end finishes.

With one port or none, the lone station uses tool.programmer(), so single-programmer output stays as it was. That includes the "stopping after this chip" message and the "the programmer went away" summary suffix. With several ports, each gets a StationLink with its own Console, numbered via setStation and carrying quiet/json. That Console is declared before the Link, so it exists when the Link is built with it. Each link is prepared and its port set before its Station is built. If prepare fails, the run returns that code before any station starts. When stderr is a terminal, there are two or more stations and the run isn't quiet, a StationBoard shows them. It is dropped before the summary.

Ctrl+C needs care. The first press sets m_stopping, but only if some station is Writing, and the message differs for one station and several. It always calls closeAll, so waiting stations end and writing ones finish their chip, which the attempt loop sees through the stopping flag. A second press prints the summary. For each station still writing it prints what the link was interrupted in, closes every link, reports Interrupted and exits. After the run the handler goes back to stopNow. The exit code is the first station's record code that isn't Success, or else NoProgrammer if any station is gone, or else Failed if any chip failed, or else Success. The summary adds up the totals, says how many of how many programmers went away, and with several stations prints a per-station "station" event on that station's console first.

Other parts have to follow. produce now takes the image and the port list. The write command has to parse several ports into StationPort. The next-chip key handling, pinned-chip filtering and chip-change wait have to move into Station, and I still need to check that Station does all of it. writeChipAttempts turns into startAttempts, and RunRecord becomes per-chip through ChipRecord.

Tests should cover these points. A single programmer gives the same lines and exit codes as before. Two fake programmers each advance on their own key, and Enter starts both. One going away leaves the other running and ends with NoProgrammer and "1 of 2 programmers went away". A record failure at one station stops all of them. The first Ctrl+C during writing finishes those chips, and the second exits with Interrupted. End of input between chips gives the summary.